The help page's section on "Setzen der Kurse" no longer matches the setting board that the menu entry now opens. It gets the layout wrong, says "Kurs zuweisen" puts a course into a rail, and says nothing about selecting whole rails, filling a rail, moving rail contents with Ctrl+X and Ctrl+V, or when a rail's hour can be changed. It also gives a vague account of saving. Users who rely on this page will misuse the board or lose work. The section should describe the board as it actually behaves, including what each answer to the closing question does.

The section under the "Setzen" anchor was written before the board existed. It puts the course list on the left and the rails in the middle. It says that selecting courses shows their students and collisions, and that "Kurs zuweisen" moves a course into the chosen rail. It mentions only double-clicking a rail header, selecting course cells and "Kollisionen beseitigen", and it ends by saying the board asks on close whether to save the rails. Until now, Datei > Setzen der Kurse only reported that the feature was not yet available, so nobody could notice the mismatch. Now CMDIKundB::setzenDerKurse opens SetzenK modally and refreshes the overview afterwards, so the page has to describe what users actually see.

I am rewriting the section in place rather than adding a separate page, because the anchor is probably linked from elsewhere and the rest of the page keeps the same short style. The introduction will give the real layout: rails at the top, each header showing name, hours and a student count, and the list of courses still needing hours on the left. Clicking a course in that list toggles it in or out of the selection, and below the list appear the students of the selected courses and the collisions. I will define collisions as students taking two or more of those courses.

The list needs separate entries for each gesture, since they are easy to confuse. Clicking a header selects the whole rail, and Shift or dragging selects several adjacent rails. "Schiene auffüllen" places the first selected course into the first selected rail. The double-click only changes a rail's hour while the rail is empty. Clicking course cells fills "Schüler im Kurs/Block", and "<" takes those courses out of the rail. Ctrl+X cuts a rail's contents and Ctrl+V pastes them into the selected rail, with the rails in between shifting along. "Kurs zuweisen" actually acts on students: it puts the marked ones into a parallel course. "Kollisionen beseitigen" only uses parallel courses in the selected rails. I will check each of these statements against SetzenK before writing them down.

The saving paragraph matters most, because losing work is the real risk. Changes to enrolments are saved immediately, but rail contents are saved only on close. Ja writes to the current file, Nein writes to another file, and Abbrechen discards the rail changes. That last point runs against the usual meaning of Cancel, so it must be stated plainly. No unit test covers this HTML. Still, I should confirm that the "Setzen" anchor and the umlauts stay intact, and open the page from the program to check that it renders.